The breakpoint and running-block marks on the flowchart canvas go wrong in two ways. When a block is pasted in above marked blocks, the blocks move down but the marks stay where they were and no longer sit over their blocks. Also, every time the running mark appears or disappears, at the start and end of each run, the whole visible canvas gets repainted. The marks should always sit over their blocks, whether the view scrolls, zooms or the diagram itself changes. Showing or hiding a mark should repaint only the area around it.

Today CanvasMarks is a transparent child widget that covers the whole viewport. FollowViewport sizes it to the viewport rect, raises it and repaints it. It runs on scroll-bar changes and on zoom, and the constructor also calls it once. SetMarked avoids full repaints only while the widget is already visible: it builds a region from AroundInView of the old and new marked ids and updates just that region. On each show, though, it calls setVisible and then FollowViewport, and both cover the whole view. Qt has to repaint the canvas underneath a full-size child each time that child is shown or hidden, so every run start and end costs a full canvas repaint. Separately, nothing tells the marks when blocks move because the diagram changed. The only trigger was scrolling or zoom, so after a paste the marks are drawn at stale positions.

My plan is to shrink the widget to the union of AroundInView for the marked blocks, clipped to the viewport rect. Showing, hiding or moving it then only exposes that small area. Qt already repaints both the old and the new rectangle when the geometry changes, so the hand-built region in SetMarked is no longer needed. SetMarked can just store the list and call FollowViewport. FollowViewport calls setGeometry when the rectangle changes and plain update() when it stays the same, because the contents may still have changed, for example a different mark inside the same box. Visibility follows whether m_marked is empty. Because the widget no longer sits at the viewport origin, paintEvent has to subtract pos() as well as the scroll offsets before it scales by zoom. The separate FollowViewport call in the constructor can go, since SetMarked and the connected signals call it anyway.

For block moves I need a signal from TdxFlowChart, emitted once per event that changes the diagram however many objects changed. I'll emit diagramChanged from the queued callback in ScheduleRangeUpdate and connect CanvasMarks to it. Edge cases: marks scrolled entirely out of view give an empty rect, which is fine. Identical geometry still has to repaint.

The test should set a breakpoint, run to the first block, then paste a block above. After that it checks that the block has moved, that each mark's geometry contains its block's on-screen rect, that the running mark is much smaller than the viewport, and that the screen matches a fresh paint.